When the tap profile panel sits beside the result table, the chart is short. The value axis still gets up to five tick intervals, and QtCharts cuts the crowded labels to "...". The step list below also takes height the plot needs. The panel should fit that tab: every axis label shown whole, and the plot given enough room to stay readable.

Right now TrendChart::roundTickStep divides the span by a fixed file-level kMostTickIntervals of 5 and picks the first of 1, 2 or 5 times a power of ten that covers the rough step. setRoundTicks calls it with that same fixed count. Every caller therefore gets up to five intervals, however tall the plot is. On a short plot the labels overlap and QtCharts elides them. The tick count has to depend on the available height, and only the caller knows it. So I am making the most-intervals count a parameter of both roundTickStep and setRoundTicks and dropping the constant from this file. A global setting or an override inside TrendChart would be the wrong place, because TrendChart cannot see another panel's plot area.

I clamp the count with std::max(1.0, mostIntervals), so a zero or negative count cannot make the rough step infinite or flip its sign. The existing guard for a non-positive or non-finite span stays. Every other caller of these two functions, including TrendChart itself, probably needs to pass 5 explicitly to keep its current behaviour, and that still needs checking. The tap panel will work out the count from the plot height and the label height, and refit when the plot area changes. A test at the tab's real size should show no "..." labels and a plot at least 50 tall.